Today every line feature goes into the GPX file as a track, and waypoints carry no symbol, so a receiver shows them all with its default icon. Users want two things. They want to give the waypoints of a class, or of all classes, a symbol by name, for example "Flag, Blue", using --symbol, optionally as class=symbol. They also want to write polylines as routes with --routes, one route per path, with a cap through --max-route-points since many devices limit route length. The output must stay valid GPX 1.0, which means waypoints first, then routes, then tracks. Wrong usage must fail clearly and write nothing.

The converter works in two passes over the class list, Waypoints and then Tracks, because GPX 1.0 wants every waypoint before the first track. A feature is written as a waypoint or as a track with one segment per path or ring. Long features go through beginLongTrack, loadPart, generalize, limitPart and writePoints. The simplification message only ever speaks of "track segment". There is no notion of a route and no symbol line. Routes have to sit between waypoints and tracks, so the natural fix is a third pass, which makes ConversionPass into Waypoints, Routes, Tracks. Polylines of a class that asks for routes go out in the Routes pass. Polygons stay tracks and points stay waypoints.

I want routes to reuse the track machinery rather than build a parallel writer, since route points must equal the track points, projected and generalised in the same way. So I generalise the long-feature pieces. beginLongTrack becomes beginLong. I add beginLongPart, endLongPart and endLong, so each path of a long multilinestring opens its own rte element. FeatureRules gains routes, a symbolLine and maxPoints, the last being the per-pass limit. That lets --max-route-points cap routes while --max-track-points still caps tracks. simplifiedMessage takes the pass so it can say "1 route of zigzag held more than N points and was simplified".

The symbol is resolved per class. A bare --symbol applies to every class. A class=symbol entry matches the catalog path as given, the layer name, or the file name with or without extension, and a class's own entry beats the bare one. The sym line is escaped and encoded like names, as Latin-1 with XML entities, and it comes after name, desc and ele. Tracks and routes never carry it, but the points of a mixed class do. Usage errors must exit with status 2 before any file exists. That covers an empty symbol, an empty symbol after "wells=", and a key matching no given class ("well is no feature class given"). It also covers --max-route-points values of 1, 0, negative, non-numeric or fractional, and the option used without --routes.

Edge cases: an empty geometry is still left out and reported. A mixed class writes its point, then its line as a route, then its polygon as a track, because the passes order them regardless of feature order. The summary must count routes and route points separately, as in "0 tracks, 0 track points, 2 routes, 5 route points written".

The GUI also needs per-row controls: an editable symbol combo for point classes and a "Lines as routes" checkbox for line classes, each hidden when it doesn't apply. That is other work, but it has to agree with the CLI semantics.

The tests need new fixtures. kinds.gpkg holds a two-path 3D multilinestring with an empty feature, a polygon, and a mixed class whose line precedes its point. huts.shp is a point shapefile. twopaths is a 40,000-vertex-per-path multilinestring, long enough for chunked writing. The tests should pin the exact body ordering, symbol escaping and placement, and the name-matching precedence. They should check that route points equal track points for zigzag and for the chunked feature, with two separate routes from the chunked path. For --max-route-points at 2, 100, 1000 and 2000, they should check that first and last points are kept and that the rest are original vertices in order, plus the message when the limit is below 1001. Finally, the route limit must leave tracks alone.